When I paste an image and move it around before placing it, the preview is drawn at the wrong size on pages whose horizontal and vertical resolutions differ. On a 72 x 36 DPI page, for example, each pasted row should cover two view rows, but the preview is scaled from whatever resolution the clipboard image happened to carry. Once I click, the image lands at a different size than the preview showed. The preview should match the placed result exactly, and there should be a test that checks this.

Today both the overlay drawing in DrawOverlay and the repaint rectangle in OnMouseMove, while in kModePlace, compute the scale percentages from m_nZoom together with the insert image's own m_nXDpi and m_nYDpi. The pasted pixels, though, get placed into the document and shown with the document's mapping. When the clipboard image is square (72 DPI) and the page is 72 x 36, the preview uses no aspect correction, while the placed result doubles each row. So the preview disagrees with the outcome. The held insert image may also be a reduced rendering, so its DPI is not a reliable basis anyway.

The fix is to take the scale from the view's own Mapping(), using its zoom, xdpi and ydpi, in both places. The alternative would be to rewrite the insert image's DPI fields at paste time to match the page. That would change the data I hold rather than how I draw it, and it could break copying back out. The repaint rectangle in OnMouseMove has to use the same percentages as the drawing. If it doesn't, the taller preview leaves stale trails at its edges when the mouse moves, so both call sites change together.

For the test, I copy an 8 x 6 corner of the square 72 DPI pal8.bmp, making sure its first two rows differ. I then open pal8nonsquare.bmp and assert that its y DPI is half its x DPI. Next I paste and move to an image point mapped through ImageToView. The canvas rows at at.y and at.y+1 should match, and at.y+2 should differ. After the left click, I check that m_bInsertPending is cleared, that the placed result shows the same row at at.y+1, and that no message boxes appeared.